When a z-buffer is open, lines drawn in the 3D box (axis frames, grid lines and other box lines) ignore it. They are painted over surfaces and bars that should hide them, so the hidden-surface picture comes out wrong. Box lines should respect the open z-buffer and be hidden wherever a surface or bar lies in front of them, while still being cut by the front and back planes.

Today boxDraw clips a segment to the box when clip3 is kClip3D, then cuts it with clipSegment against the projection and the depthRange. After that it projects the segment and draws it as a polyline, starting a new one when the start was cut. It never looks at the z-buffer, so even when s.zbufferOpen is set the line goes straight to the plot and lands on top of whatever the buffer already holds. The fix is to send the clipped segment through depthLine when s.zbufferOpen is set and g.surface.hasDepth() is true. That is the same path zbflin now takes, so box lines and user lines are depth-tested the same way.

For each end I build a DepthCorner from boxToPlot, projection.depth and the current colour, then return early. This skips the polyline pen state, but boxMove has already moved pen3, so the next segment still starts from the right place. I do the depth clip first because depth values outside the range would be wrong in the buffer. A test should draw a box line behind a zbftri triangle and check that the covered pixels keep the triangle's colour. It should also check that with no buffer open the line is drawn as before.